The app's shared state keeps a whole random generator as a member, so every file that includes that header also pulls in `<random>` and carries the generator's large internal state. I want the state to hold only plain numbers. Shuffles must still differ between runs, and a test that picks its own seed must still get the same run of orders each time.

Right now `shuffle_cards` draws from `app.shuffle_generator`, a `std::mt19937_64` member. The factory seeds it from a `seed_seq` of six `random_device` draws, and tests call `.seed()` on it directly. That member is the only reason the header needs `<random>`. Forward-declaring the type is not an option, and putting the generator behind a pointer only adds indirection and ownership. So I'll keep a 64-bit `shuffle_seed` and a `shuffles_done` count instead. Each shuffle builds its own generator from a `seed_seq` made of the seed and the current count, split into 32-bit words, and then bumps the count. The same seed then replays the same sequence of orders, and consecutive shuffles still differ.

The factory now makes a 64-bit seed from two `random_device` calls. The count is bumped even when `filtered` has zero or one entry. That still keeps the sequence deterministic. The orders a given seed produces change from before, so any test that hard-codes orders probably needs a look. The tests that seed, the `LongRun` session and `shuffled_orders`, switch to assigning `shuffle_seed`, and the declaration's comment changes too. Tests should pin down that one seed gives identical successive orders across fresh states, and that consecutive shuffles within a run are not all equal.